The identification window gives no way to ask where a particular mineral stands among the candidates shown. A user who suspects, say, kyanite cannot check it. They want to type a mineral's name or a known synonym and be told its birefringence range and how it compares with the current reading.

Today the window lists ranked candidates for the colour taken, with the thickness field and the reading combo beside them in the toolbar. Nothing lets the user query one mineral by name. The mineral table is gaining a synonyms column and an anomalous-tints flag, so a typed name such as "Cyanite" can be resolved to "disthène". I'll add a public chercheMineral(const QString&) and a QLineEdit member, mineral_, placed in construitOutils after the reading combo. It searches on returnPressed rather than on every keystroke, because half-typed names would only produce noise in the message.

The lookup has to match either the name or a synonym. Case probably needs ignoring, since "Cyanite" should find the table entry. The result goes to message() and begins with the canonical name and its δ range in French decimals, for example "disthène : δ de 0,012 à 0,016 ; ", followed by its position among the rows. A name that matches nothing still needs a clear message. The window test should pin the synonym case and that exact prefix.